Monetary fields are plain spin boxes today. A mouse wheel or the Up/PageUp keys step the amount, and a typed full stop can be misread, which silently changes the value. Amounts should be typed only and validated, and the page's "clear entries" routine must keep resetting them to zero.

Right now limpaEntradas walks the page's child widgets. It clears line edits, memos and text edits, and resets any QDoubleSpinBox to zero. Because money fields are QDoubleSpinBox, the wheel and the arrow keys step them, and typing "1.5" is not flagged. The project is moving every amount field to a dedicated currency editor, TCurrencyEdit, that refuses stepping and reports invalid input. Once the fields are that type, the qobject_cast to QDoubleSpinBox no longer matches them, and clearing a page would leave the old amounts in place. So the branch has to cast to TCurrencyEdit instead. That needs the CurrencyEdit header included, and the spin box include can go.

The editor probably still exposes setValue(0), since the branch only swaps the type it casts to. If that holds, the reset logic stays as it is. I should check the order of the branches in case the new editor is a QLineEdit: an earlier line-edit branch could catch it first and only clear its text. The other places that cast for amounts also need updating: TfrmModeloEdicao::EscondeComponentes and isPlainEdit, somenteLeitura in the municipal-execution form, and the test fixtures. A test should fill EdtValor, call limpaEntradas, and check that the value is back to 0.